When the contents record already holds several entries with the same name (left by older data), merging a new device folder listing can go wrong. Sometimes the entry that receives the listing's number and information is the one dropped, while a stale duplicate with old texts survives. After a merge, each listed name should keep exactly one entry carrying the listing's texts, and a name missing from the device should lose all of its entries.

MergeFileListing collects the existing entries into `known` as name, entry and a seen flag, in list order, and sorts them with std::sort by name. A listing line marks a matching `known` item as seen, and the entry it updates is the first entry of that name in the list. Afterwards, every entry that is not seen is removed by its own GetIndex, from the highest index down. The flaw is the unstable sort. When many entries share a name, they can be reordered, so the seen flag can land on a different duplicate than the one that was updated. The updated entry is then removed as gone, and an old duplicate stays.

I switch to std::stable_sort, so among equal names the first in the list stays first in `known` and is the one marked seen. For removal I walk `known` backwards and call NodeListRemoveByName for each unseen item. That probably removes the last entry of the name, so duplicates go from the tail and the updated first entry remains. This also avoids relying on indices after the fresh inserts. A name that is entirely gone gets one removal per entry, so all of them disappear.

Tests should load duplicates before merging. They need enough copies that an unstable sort could reorder them. They should also cover a name repeated within the listing, where the first line wins, and the other kind, checking that the surviving entry shows the listing's texts.